When several formats run in parallel and a worker reaches the "file already exists" question, it stalls until the UI thread serves that question. This happens even when the user has already agreed to overwrite for the whole run. Workers should carry on at once whenever the answer is already settled. The question should still be shown in its turn, so the conversion is not held up needlessly.

RunPort wraps the outer UserInterface. Its ask returns 0 straight away when overwriteAgreed is set, the buttons are exactly "&Continuar" and "Ca&ncelar", and the text contains "ya existe". Otherwise it forwards to m_outer. The parallel worker port, though, can only reach the answer by posting the question and waiting for it to be served. So a worker blocks even in cases where RunPort would reply instantly. I want a const query, answerAhead, that reports the answer if it is already known without asking anything. The worker can then post the question without waiting and return that answer. I'd rather keep RunPort's rule in one place than copy the overwrite rule into the worker. So I move the check into a private const helper, overwriteAnswer, used by both ask and answerAhead. When the helper has no answer, answerAhead delegates to m_outer.answerAhead, so outer layers can add their own known answers.

The base class needs answerAhead declared virtual, probably defaulting to std::nullopt; that still needs a look. A test should check three things. With overwriteAgreed set, answerAhead returns 0 for the exact overwrite question. It yields nothing, or defers to the outer answer, when the text lacks "ya existe" or the buttons differ. The worker still posts the question for display.